When the game plays on the real desktop, both the Windows and the GTK builds build their desktop directly from the platform factory. The game also has no way to report lines of text to the user while it plays. Real-desktop setup should work the same way on both builds. Messages during play should reach the user where they can see them: a message box on Windows, standard error on Linux.

Right now the Windows main throws if the virtual desktop is requested. Otherwise it assigns pw::win32::make_desktop() straight into desktop and calls pw::app::play(*desktop, options). The GTK path likewise returns a bare GtkDesktop. Any options-dependent setup around a real desktop would have to be copied into each entry point. So I want a shared helper in app, real_desktop, that takes the options and a factory. Windows passes pw::win32::make_desktop as the factory, and GTK passes a lambda that builds a GtkDesktop. What the helper does with options beyond calling the factory still needs a look. Because it runs inside the existing try block, a throw from it still goes to show_text and returns 2.

For reporting, play gets a callback for a single line of text instead of writing output itself. A console-less Windows program has no useful stderr. So Windows wraps each line as "petalwing: " plus the line and a newline, and sends it to show_text with kTitle. Linux writes the same prefix and line to std::cerr. The play signature has to change in all of its callers, which probably includes tests. A test should check that play's messages go through the callback, and that real_desktop calls the factory and returns what it gives back.